Saving a window to PNG goes wrong when the window is larger than the X screen, which is common under a default-sized virtual screen, and also when the server does not hand back 32-bit pixels. The capture should refuse with a clear message that explains the cause and suggests a larger screen, for example via xvfb-run. It should not fail vaguely or read past the pixel data.

Right now save_png syncs with the server through a get_input_focus round trip. It then asks xcb_get_image for a Z-pixmap of the full width_ × height_ and copies the reply into a Cairo ARGB32 surface as 32-bit words. The only check is that a reply exists. The server reads a window's contents only where the window lies on the screen, so a window bigger than the screen gets an error or an unusable reply. When the reply does come back, nothing confirms the data holds width_ × height_ × 4 bytes. At a depth without 32-bit pixels, the copy loop would read past the buffer.

I check against screen_->width_in_pixels and height_in_pixels before the request and throw HostError. The message states both sizes and names an xvfb-run -screen 0 2560x1440x24 invocation, so the fix is obvious to the user. Clamping the capture to the visible part would quietly produce a cropped picture, so I won't. After the reply, xcb_get_image_data_length must be non-negative and at least width_*height_*4. If it isn't, I free r before throwing, so nothing leaks. Tests should cover a window exactly the screen size, which still captures, one pixel too wide, which gets the message, and a short reply, which fails cleanly.